The home page's news table handles pull-to-refresh and load-more by hand. It keeps its own record array and paging state, wires header and footer callbacks, matches replies to requests, clears or appends the list, ends the refresh spinners and reloads the table. This is the same paged-list routine other screens probably repeat, and it is easy to get subtly wrong. The home page should use the shared paged-list behaviour and keep only what is specific to it: how a page is fetched, and showing a HUD plus a log line when loading fails.

Right now HomePageViewController owns m_allNewsArr and a PagedListState. addHeader and addFooter register weak-self callbacks that call getNesData with beginReload or beginLoadMore. newsArrived drops stale replies through m_paging.accept, clears the array on a reload, appends the records parsed under "News", ends both spinners and reloads the table. newsFailed checks m_paging.fail, ends the spinners, shows kNoDataText and logs the error. Almost none of this is about news. It is the generic paged-list lifecycle.

I'll hold a shared PagedList<News>, created with the key "News" and a fetcher. getNesData becomes a static function that takes a page and success and failure blocks and only sends the tarnwhisleWithPageNum request. Because it is static, it no longer needs the weak-self capture. The public accessors allNewsArr, nextPage and isUpLoading keep their signatures and forward to the list, so callers probably don't change. addHeader and addFooter merge into addNewsRefresh. It sets didFail through bindWeak to newsFailed, attaches the list to the table and starts refreshing right away. newsFailed keeps the HUD and log, but now receives the NetError and calls describe itself. The m_allNewsArr.clear() in viewDidLoad goes, since the list owns its records. The ScrollViewRefresh include is replaced by WeakBind. The fetcher still uses PagedListState::kPageSize, so something must still provide that declaration, and I need to confirm PagedList.h does.

The stale-reply filtering, reload-versus-append and spinner handling now depend on PagedList, so I should check it really does all of them. Tests should check four things: a reload replaces the records, load-more appends, a late reply from a superseded request is ignored, and a failure calls didFail once and stops both spinners. They should also check that the controller being destroyed mid-request causes no callback into it.